On a striped page of unknown height, a halftone region drawn straight into the page does not grow the page the way generic and text regions do. The page comes out shorter than the peer decoder's output. All immediate region kinds should extend the page alike so that output matches.

Today TRegionSegment::Place takes a growth argument, Extend or Keep. For immediate regions it calls ExtendPage only when that argument is Extend. THalftoneRegionSegment::Read passes Keep, on the stated belief that halftones draw into the page as it stands. So a halftone placed below the current bottom of an unknown-height page is combined without the page being extended first. The peer does grow the page in that case, so our halftone pages end up shorter than its pages. The distinction is wrong, and I'll remove it. Place then always calls ExtendPage for immediate results. I'll drop the TPageGrowth enum and the growth parameter and keep one Place(bitmap). Keeping the enum with a different default would leave an option that no caller ought to use.

Intermediate regions still go by segment number into the decoder and never touch the page. The halftone caller now calls Place(region). Other callers probably use the default already, but they need a look. The test builds a page 8 wide with unknown height and striping of 2 rows. The first stripe stays blank, and the second stripe is filled by a generic, a text or a halftone region. For each kind, the test checks that jbig2dec yields height 4 and that our decode matches its bitmap.